When a picture is too large to decode in available memory, the import often reports a generic load failure instead of saying it ran out of memory. This happens because most image readers give up silently on a failed allocation. The user should be told the real reason, so the import should recognise these silent memory failures as allocation failures.

Today TakeAllocationFailure only reports what theAllocationFailed records, then clears it with an exchange. That flag is probably set by our own allocation hook. Many FreeImage readers meet a failed allocation and just return an empty bitmap without telling us, so Import falls through to FailedLoad and gives a generic message. Those allocations still leave errno at ENOMEM. So I will have TakeAllocationFailure also check errno == ENOMEM, clear errno, and return true if either source fired. Wrapping every reader would be much more work than reading errno.

errno is sticky, and unrelated earlier calls can leave ENOMEM behind. So Import must call TakeAllocationFailure just before FreeImage_Load and throw away the result. That resets both errno and the flag, so only the decode itself is counted. The callers that already use TakeAllocationFailure after a load still need a look. A test should pin two things: a reader that fails silently with errno ENOMEM is reported as an allocation failure, and a stale ENOMEM set before Import does not turn an ordinary bad file into one.